The screen-fit tests check only each editor's Save and Close buttons. They never look at the other toolbar buttons, the ones that wrap onto extra rows, so a button that is clipped by its neighbour, by the dock or by the window would go unnoticed. There is also no way to see what the IDE looks like to a person who has several editors open side by side. I want the tests to check that every shown toolbar button is visible in full. I also want an optional screenshot of a realistic working layout, with real content, so that layout regressions can be seen and not only asserted.

Right now expectButtonsShown looks up two named buttons per editor, editor.save and editor.close. It raises the dock, settles, and checks three things for each button: it is visible, it lies inside the window's rect, and its visibleRegion equals its full rect. The wrapping toolbars are built on FlowLayout, and their other buttons get no checks at all. A FlowLayout that miscomputes its minimum height could cut off a row of buttons without any test failing. The music editor is an example. Its top panel currently fixes a minimum height of 56 on the widget instead of letting the layout report it.

I'll collect the buttons first and then check them all the same way. After the Save and Close lookups, I'll walk every FlowLayout under the dock's widget and take the widgets in it that cast to QAbstractButton and are not hidden. I use isHidden here, not isVisible, because a button hidden on purpose is fine to skip. A button that should be visible but isn't is exactly what the check must catch. The failure text needs the button's objectName and text, since many toolbar buttons have no object name. For that to work, FlowLayout must be findable with findChildren<FlowLayout*>, so it needs Q_OBJECT for qobject_cast to work. The header needs that change as well.

With this stricter check, the layout side has to behave. FlowLayout gets a minimum row height, so the music editor can ask for rows of 48 while keeping its look. That setting goes through minimumSize, sizeHint and arrange. Its minimum width also becomes at least a third of its one-row hint, so it never collapses into many rows. Because a toolbar that wraps raises its minimum height, the main window should fit itself back to the screen after a LayoutRequest. I'll override TMainIDEForm::event to call FitToScreen in that case.

For the screenshot I'll add a test that skips unless ZORV_SCREENSHOT_DIR is set, so normal runs are unaffected. It applies the dark theme the way the app does at start, fills the available geometry minus the frame margins, and opens the code, sprite, tile map and music editors. Blank editors look unrealistic, so I'll give them content. The project gets a short multi-line sample program and a different music template (index 2). In the sprite editor I select the project image in cbImageSelect1 and cut four frames by sending press and release events to ActiveGrid. The tile map loads the image as its tileset, gets a patterned fill and is zoomed to 2.0. The test needs small accessors for this: nodeOf for the node ids and a templated form lookup. The new includes cover those editor forms.

The docks are in a tab group. Splitting a dock that sits in a tab group only joins it to the tabs, so I remove all four from the editor site first. Then I add code to the top area, split sprite beside it, put music below code and tiles below sprite, and size the docks. Explorer and output get sizes too. After settling and a short wait, the test runs expectFits and expectButtonsShown for every editor except the final image editor, which isn't open. Then it saves main_window_WIDTHxHEIGHT.png and asserts that the save succeeded.

Edge cases: findData must find the image node, or the sprite clicks will land on nothing. The code dock's parent has to be a QMainWindow, and the test asserts that. The layout timing may need the extra wait before geometry is final. What the tests must pin down is that, in both the everything-open case and the side-by-side case, every unhidden toolbar button is fully inside the window and fully unobscured.